Section and key names in INI files need one consistent rule. Blanks (spaces and tabs) around a name a caller asks for should be ignored, as they are around names in the file. Other control characters such as 0x03 should count as ordinary name characters, not as blanks. A write must leave unrelated lines untouched and be readable back.

The fuzz harness's Ini check compares other_key with key, and section with "services", as raw strings. A reader that trims blanks from the names it is asked for treats " k" and "k" as the same name. The harness would then call them different and expect other_key's value to be unchanged after writing key, which is wrong. So I compare trimmed forms through a small Normal helper in the harness, and that helper has to trim exactly what FindIniValue and WriteIniValue trim. The trimming in the reader and writer still needs a look. If it strips every byte at or below a space, \x03 would disappear and a name made only of it would become empty.

The tests should fix the boundary. Reading with section " \x03" and key "\t\x03 " finds the value under [\x03]. Writing section and key "\x03" with the value "v=1;x" into a file whose only line is " \x03" does three things. It keeps that line, which has no '=' and so is junk rather than a key. It adds a newline after it, since the file has no trailing newline. It then appends a new [\x03] section with \x03=v=1;x, and the '=' and ';' in the value stay as written.